Two FlowSender tests each count discontinuities in the sent audio with their own copy-pasted loop, and the copies disagree. One ignores silent samples and looks only at audio after start. The other walks every sent packet and treats a drop into silence as a jump. This makes "exactly one jump" mean different things in different tests. I want a single shared notion of a jump that passes over silence. Any test that relies on there being no silence should state that directly, so the jump assertions stay comparable and easy to extend.

Today the late-audio test iterates `rig.audio_after_start()`, skips zeros, and counts a jump whenever a nonzero sample is not `previous + 1`. The backlog test iterates `rig.port.sent` packet by packet with no zero skip. In that test a transition from a pattern frame into a zero counts as a jump. Because `previous` then becomes 0, the next nonzero sample is not counted. The two loops answer slightly different questions, and a third test would probably copy one of them again.

I plan to put the counting on `Rig` as a const `jumps()` that walks all of `port.sent` and skips zeros, which is the late-audio test's definition. Counting over every sent packet should be harmless for the late-audio test, since zeros are passed over anyway. Still, I want to keep calling `audio_after_start()` there and discard its result. Its comment says positions run on through the silence, so it probably checks something about positions, though that still needs a look. The late-audio test can then assert `rig.jumps() == 1` as before.

Moving the backlog test to the shared helper loosens it. The old loop would have flagged a stretch of silence inserted in place of the backlog, but the helper no longer does. To keep that coverage I will add an explicit check that `rig.counters.dropouts` is 0 next to the existing `leader_steps` check. That states outright that the backlog is cleared with one jump in the pattern and no silence. The existing `behind` bounds in both tests stay unchanged.